While the duplicate-ID question is open, another program may change B2's row in Ostrel_Units in place, for example its last ID or its default excavator. The shot must still continue the object the user chose, and it must take the unit's defaults as the row holds them at that moment. Moving the last ID back must still be asked about. The user's choice must not overwrite what the other program stored. Today the only thing exercised is the row being deleted and inserted again. A change made in place may be read from a stale copy, so the shot carries an old excavator or the other program's correction is lost.

The present test covers one kind of write by another program: B2's row is deleted before the question and a new one is inserted while it is open. An inserted row is a new row, so whatever reads it reads it fresh, and the shot's EXCAVATOR is simply Null. A change made in place is different. The recordset cursor keeps the current row by its key and by the connection's own `totalChanges`. A commit from another program touches neither, so `currentRow` hands back the row as it was before the question. The next ID, the reset question and the defaults copied into the shot would all be decided from old values.

The cursor's cache has to notice other programs' commits as well. The connection can report SQLite's `data_version`, which changes only when another connection has committed, and the cursor can compare it next to the key and the change count. I would rather do that than drop the cache and re-read on every `value` call, which costs a query per field. It also covers the transaction case, which the lower-level tests pin down. One edge is that reading the pragma takes the engine's lock, so it can wait for, or be refused by, a program that holds the file. That is acceptable, because a value older than the file is exactly what I am removing.

In this screen test I generalise the table of cases. Each case gets the statement run before the question, the other program's statement, the questions expected, B2's last ID afterwards, and the excavator expected. The two existing cases move over with the delete as their "before" step and a Null excavator. Two new cases keep the row and first set its ID to zero, so that the next ID, 1, is B2-1's and the question is asked.

In the first new case the other program then sets the ID to 6. The reset question must still be asked, the last ID stays 6, and the excavator comes from the kept row. In the second new case the other program changes only EXCAVATOR to MARY. No question is expected, the last ID becomes 1, and MARY must appear both in the stored shot and in the unit's row. That last check pins down that the choice did not write back a stale row over the other program's value.

I expect the kept row's excavator to be JOHN from the fixture, but I still need to check that against the fixture data. Besides these cases, the test needs `SCOPED_TRACE` to follow the other program's statement, and the dropped comment about B2's next ID belongs beside the new field.